Starting up with a fresh settings file can report success even when the file was only partly written. If any of the default values fails to write, the failure goes unnoticed and start-up carries on with an incomplete file. Likewise, copying the settings file to its working copy can report success when reading the source hit an error partway through, leaving a truncated copy. Both cases should count as failures, and a half-made copy should not be left behind, so callers never work from incomplete settings.

Today `ProfileSetSub` checks only the first write, `WPath`, which creates the file. After that it calls `WriteCreationValues`, which returns void and ignores the result of every `WriteProfileString` call. So a failed default is silent, and `ProfileSetSub` still reads the start-up keys and returns true. In `CopyToNewFile`, `ok` tracks write failures and a failed `close` on the destination. A read error on the input stream `in` just ends the loop, so `ok` stays true and a short copy is kept.

I make `WriteCreationValues` return bool, and `ProfileSetSub` returns false when it fails, the same way it already does for `WPath`. Inside, I accumulate with `ok = Write(...) && ok` rather than stopping at the first failure. With the operands in that order, every key is still attempted, so one bad write does not leave the rest of the file empty without need. The caller still learns that something failed. The header comment for `ProfileSetSub` should say that a creation value that could not be written also gives false, and the declaration changes to bool.

For the copy, I check `in.bad()` after the loop and clear `ok`. The existing cleanup then unlinks the destination, so no partial working copy survives. I use `bad()` and not `fail()` because reaching end of file sets failbit on a normal read; only badbit marks a real read error. `WriteProfileString` now also returns false when the file exists but cannot be read, so that case now reaches `ProfileSetSub` as well. A test should pin that `ProfileSetSub` returns false when a creation value cannot be written. A copy whose source read fails should return false and leave no destination file, though such a read error is probably hard to produce in a test.